The IdleWatch class guards its shared state with a plain standard mutex, and the "guarded by mu_" notes are only comments. The compiler therefore cannot check that code holds the lock. IdleWatch should use the project's annotated locking, as the other components moving off std::mutex do, so that thread-safety analysis covers its fields.

IdleWatch currently holds a std::mutex and a std::condition_variable. The last_, stop_ and fired_ fields carry "guarded by mu_" comments that nothing enforces. The same conversion is happening in the context state, the event and message queues, the batch limiter and the scripted test server, so the project is moving to platform::Mutex and platform::CondVar from internal/platform/mutex.h together with GUARDED_BY annotations. I am following that move here rather than adding annotations on top of std::mutex. I swap the includes, make mu_ a mutable platform::Mutex, and turn the comments into GUARDED_BY(mu_). The in-class initializers stay as they are.

The header only declares these members, so the implementation still needs a look. Its std::lock_guard and std::unique_lock uses have to become platform::MutexLock, and the cv_ calls need changing too: notify goes to Signal or SignalAll, and wait with a predicate becomes a while loop around Wait or WaitUntil, as the limiter now does. Any read of last_ outside the lock will now show up as an analysis error. Existing idle-timeout tests should still pass: the watch fires after limit_ of inactivity and stops cleanly on destruction.